Saving storage is slower and does more disk work than it needs to. Every save copies the whole settings file into its backup and then flushes. The settings write, the backup copy and the database backup copy each flush their folder on their own, so one save flushes the same folder several times. Saves should cost less I/O: back up the settings without copying bytes where the file system allows it, and flush each folder once per save. A crash must still leave whole, consistent files.

Right now saveSettings calls platformCopyFileAtomic to copy the trusted settings file to its backup, then platformWriteFileAtomic writes the new image. saveUserDatabase copies the database to its backup. Each of these atomic replaces ends with its own platformSyncFolderOf, so a single saveStorage flushes the data folder up to three times. It also copies and flushes the settings bytes even though that file is never edited in place; it is only replaced whole.

Because the settings file is always replaced and never changed in place, the backup can just be a second name for the current inode. When the new settings image is renamed over the path, the backup keeps the old file, with no copy and no data flush. I want a platform call that does exactly this: link to a temporary name, then rename it over the backup. It should act only where the result matches what a copy would give: both are regular files and the permission bits are equal. It should return false, leaving nothing behind, when the backup is missing or the modes differ. It should also return false when the file system has no hard links, as on a FAT stick. In those cases saveSettings falls back to the copy. An existing stat-and-compare approach is not needed; the link is cheaper. For the flushes, the atomic write, copy and link take a parameter that lets the caller skip the folder flush. It defaults to syncing, so other callers keep today's behavior. Each rename is still atomic. saveStorage then syncs the data folder once. If the user database lives outside that folder, which I check with a small directlyIn helper, it syncs that folder too. An empty path skips that second sync.

Tests should cover the link-over cases: same mode links to the same inode, a wider or narrower target mode refuses, a missing target refuses, and an injected link fault refuses. Each refused case must leave the old backup unchanged and no stray temporary files.